In the grapher window, typing a function with a parameter, such as a*x^2, as a typed function produces only a "cannot read" message. Nothing tells the user that the letter is a parameter or where it can be varied. The reading should name the parameter and point to 探索, and pressing 探索 should carry the formula into the explorer unchanged.

At the moment, readingLine treats a*x^2 as a parse failure and returns "读作：无法读出，" followed by the problem text, and that reading ends there. The grapher window cannot draw a parameter, but the explorer now gives each parameter a slider, so the honest answer is to keep the failure wording and add a suffix naming the letters, "（含参数 a：可在 探索 中改变 a 的值）". The alternative is a special reading path inside the window, but the window already shows readingLine's text, so adding the hint there keeps the grapher's wording and the explorer's wording in one place. The hint has to come from readRow, and it applies only to Function rows that have parameters. Several letters are joined with 、.

The test types a*x^2 into hanshu and checks that the duzuo label starts with the failure prefix and ends with the hint. It then presses tansuo and asserts that explorerFirstRows holds exactly that one string. I keep the start and end checks loose because the problem text in the middle may change.